The transfer function can only be loaded through the Transfer Function > Open dialog. Reading the file, reporting a bad one and applying it to the editor all happen inside that menu handler. A batch renderer now needs to load a transfer function from a given path without a dialog and without a message box. It should get the same error text the viewer would show, and apply the function exactly as the viewer does, so both paths behave identically.

Today LoadTransferFunction runs the open dialog, reads the chosen file with ReadWholeFile, parses it with ParseTransferFunction, and calls ShowTfError with a composed message if either step fails. It only touches EditorTab once the points are known to be good. On success it calls ReplacePoints, then GenerateColorGeometry and GenerateTransfer. All of that sits behind GetOpenFileName, so the batch renderer cannot reach it. The volume side is getting the same split, with OpenVolumeFile pulled out of OpenVolume.

I'll split the handler into two exported halves declared in the header: a reader that takes a path and fills a point vector, and an installer that pushes points into the editor. The reader must not show a message box, since a batch run has nobody to click it. So instead of calling ShowTfError, it hands back the exact message text: "Unable to read transfer function (path): why" or "Not a transfer function (path): why". The menu handler then shows that message, and the batch side can log it. I'm keeping read and install separate rather than making one load-from-path call. That way a failed read or parse still leaves the current function untouched, which was the point of the old comment, and a batch caller can validate before touching the editor. The header also needs string and vector includes.

A test should pin down three things. A missing file gives false with the read message and leaves the editor unchanged. A malformed file gives false with the "Not a transfer function" message. A good file, once installed, yields the same points, geometry and texture as the dialog path.